The preset-file fuzz target reports failures that are not in the plugin when it gets an empty input. Writing the seed file with the usual one-call file write deletes the file when there are no bytes. The target then tests a missing file instead of an empty one. Comparing file contents with the memory block's equality operator also hands null pointers to memcmp when both blocks are empty, which the sanitizers flag. Empty inputs should produce an empty file on disk, and byte comparisons should work for empty data. Only real bugs should stop a fuzz run.

Today fuzzPresetFile writes the input to the presets file with File::replaceWithData, then checks that PresetBank leaves it alone by comparing readBytes(file) with the original MemoryBlock. It uses the same comparison for the untouched-on-disk branch and for the unreadable copy kept beside the file. Two things go wrong when size is zero. First, replaceWithData deletes the file for empty data instead of leaving an empty one, so the bank is built over no file at all and the target tests the wrong case. Second, MemoryBlock's operator== ends up calling memcmp with null data pointers for empty blocks. That is undefined behaviour, and the sanitizers in a fuzz build report it as a crash.

For the write I open a juce::FileOutputStream on the file inside its own scope, so it flushes and closes before anything reads it. I check both openedOk() and write(). The stream probably creates an empty file even when zero bytes are written. I still need to confirm it truncates rather than appends, but userFolder is deleted just before, so the file is always new here.

For the comparison I add a small sameBytes helper in the anonymous namespace. It compares sizes first, skips memcmp when the size is zero, and otherwise compares the bytes; it needs <cstring>. I use it in all three places that currently compare against original. I prefer this to special-casing size zero at each call site, because it keeps the assertions reading as "same bytes". The aside check is already guarded by original.getSize() > 0, but I switch it too for consistency.

Alongside this, the host-state target gets a checker that names the parameter that differs, and the processor gets a fix for repeated XML attributes. Those were also found by fuzzing, but they are separate from this file. To test this change, I replay an empty input through the preset-file target. It should pass, and the file should exist with zero bytes after the bank is built. Non-empty seeds should behave as before.